The checks that judge the probe's DNS answer and its HTTPS delay answer are hidden inside their source file, so nothing outside it, such as tests or a fuzzer, can drive them directly. They should be reachable from the probe's header and keep their present behaviour and error texts.

Today dns_outcome and https_outcome sit in the anonymous namespace of the probe source, beside helpers like member and is_integer. dns_outcome passes on the request's error, and succeeds when `Status` is the integer 0 and `Answer` holds an element whose `type` is 1. Otherwise it fails with "DNS response has no successful IPv4 answer". https_outcome likewise passes on an error, and wants `delay` to be a positive integer or fails with "HTTPS probe did not return a valid delay". To make them callable, I end the anonymous namespace before the two functions and keep member and is_integer private. I move their short comments into the header next to parse_probe_response and result_text, so the contract is documented where callers look.

I am not rewriting the checks, only exposing them. A test should pin down the main cases. A Status of 0 with a type-1 answer passes, and a missing or non-integer Status fails with the exact text. Answer lists with no type-1 element fail too. A delay of zero, a negative delay or a non-integer delay each fail. An incoming error comes back unchanged.